The merit evaluation renders the whole model texture on every call, so it looks up every texel through the linearisation table. Outside the face region, the texture modes and the extra deltas leave the mean unchanged, which makes most of that work redundant. We want a faster render that is bit-for-bit identical to the full render, so fits stay exactly reproducible.

Right now renderTexture with two deltas calls qimLutFixedSumsToRgb over all textureSide × textureSide texels. The bases come from synthTexture and the deltas from extraTextureDelta, and for those the texels outside the face columns and rows keep the mean. I can render the mean with two zero deltas once at load, keep it in meanRender_, and copy those rows and side spans with memcpy. Only the face window then needs the lookup, and a windowed variant of the LUT sum does that part. The window is qimCropColumn, qimCropRow, twice qimCropWidth wide to cover the mirrored half, and qimCropHeight tall. Copying straight from the cached render, instead of redoing the lookup, keeps the result bitwise equal, provided the windowed routine runs the same per-pixel arithmetic as the full one. That is why I pull the span loop out into lutFixedSumsSpan. The unused qimLutToChannel goes away, and its test moves over to qimLutFixedSumsToRgb.

As edge cases, I assert that the base and meanRender_ are textureSide square, under a new id, samFaceTextureBase. The output is resized, and every texel gets written, so whatever the target held before doesn't matter. The test should compare the face render with renderTexture using memcmp per row. It should use coefficient scales of zero, moderate, and large positive and negative, so colours clamp at both ends of the table, and start from a target prefilled with -1. It should also check that an empty base triggers the assertion.